The colour code still uses British spellings ("core/colour/", "ColourConversions") and carries over older type names such as TMainColor, TColorTrackBar, TForm2 and TColorList. Those names say nothing about what the types do. The codebase should use one spelling, "color", and descriptive type names, so that it reads consistently and is easier to navigate.

This header declares GradientColumnColor, which maps a column of a gradient bar to a colour integer. It takes the current colour as a TMainColor. TMainColor holds RGB and HSB together, so I'm renaming it RgbHsbColor, which says what it is. The header also includes "core/colour/ColourConversions.h" and "core/colour/TMainColor.h". Those move under "core/color/" with American spelling. The work is purely mechanical: the signature and the include paths change, and behaviour stays the same. The comments, such as "Colour integer of column x", can keep their spelling, because only identifiers and paths need to agree.

Every consumer has to move in the same step. That includes the implementation file and the benchmark, which also switches from TColorTrackBar::PaintGradient to ColorTrackBar. It also includes the TrackBarGradients tests, where ColourHSB becomes ColorHSB, along with the other headers that include ColourConversions.h. I still need to check that no stale "core/colour" include is left anywhere. The existing tests already pin the gradient values, so they should pass unchanged once everything compiles.